Finding duplicates by size and content gets very slow when many files share one size but differ. Each run is checked by comparing its first file with every other one. Files that don't match are then compared among themselves the same way. So a long run of distinct same-sized files costs a number of comparisons that grows with the square of its length, and the same files are opened and read again and again. The check should cost time in proportion to the bytes in the run. Results, their order in the list, the counts and cancellation must stay as they are now.

Today `evaluateRun` loops while at least two members are pending. It takes the front member as head, opens it once with `FileContent::openSized` in size mode, and calls `files_match` against every other pending member. Members that match are listed after the head. Those that don't go into `unmatched`, which becomes the next pass with its first member as the new head. In name mode `files_match` always returns true, so one pass lists everything. In size mode each call whose name check passes runs `FileContent::sameContent`, which reopens and rereads the member. With N distinct files of one size that is about N²/2 comparisons, each costing a reopen and a read of the file. That cost is the complaint.

The fix is to split the run into classes of equal content in one sweep. I open the members and read them block by block together, and refine the partition as blocks differ. A file drops out once it is alone in its class, so no byte is read more than once. Comparing each new member with every existing class head would still be quadratic in the number of distinct classes. Hashing whole files would read everything and then need a second pass to confirm. The block-wise split lives in its own unit, `ContentClasses`, with a `split(paths, size, progress)` entry that returns index classes. There can be more members than can be held open at once, so a file may be opened a second time. The tests bound opens at two per file.

The listing order must not change. Before, the first pass listed the head and its matches in path order, and later passes did the same for the remaining files. So the classes come out ordered by the index of their first member, each in path order. I sort the classes by `front()` to get that. When "same name" is set, the run is first split by ASCII-folded name in `nameClasses`, and the content split runs inside each name part. The old check for the lowercased name does the same job. Per class, `m_dupFoundCount` and `m_comparedBytes` grow by the member count minus one, as the per-match increments did. Name mode moves into `listSameNames` and keeps the status text and the counting of the old head-first pass.

Progress used to advance one line per comparison. Now the bytes read are mapped onto the run's lines. `m_groupStart` records where the group began in `EvaluateGroup`, and `m_shownPosition` avoids redundant `setProgressPosition` calls. At the end `m_groupLine` moves by the run size minus one. The progress callback also pumps events and returns `*m_dupRunning`, so cancellation still interrupts a long read. I return before listing anything if it was cancelled.

Edge cases: empty files should form one class on size alone, as the old comment said. Files that vanish, shrink or fail to open should fall out of every class. I still need to check that `ContentClasses` does this. The mmap path in FileContent, with its SIGBUS recovery for files truncated under it, probably has no user once pairwise comparison is gone, so it can go. Whatever `sameContent`/`openSized` callers remain need a look. The header comment about "members compared among themselves in turn" needs rewording.

The test should run `split` over generated runs and compare the result with an oracle that groups the whole contents. Cases: a long run of distinct files, equal prefixes with different ends, classes scattered through a long run, and more equal files than can be held open. Also a head that differs from two equal followers, and empty files. It should assert that the bytes reported are at most files × size, and, with inotify open events on the directory, that each file is opened at most twice.